The animated pictures are missing from the windows today. Image10 and Image12 on the main window's Panel1, the game window's close hint picture, and the congratulation picture all come up without their GIF artwork. The GIFs should be produced alongside the other assets and loaded into those pictures, so the windows look complete. The main-window test should prove that the two Panel1 pictures hold real GIF graphics.

The main-window test now checks that Image1 carries a TJPEGImage background. Image10 and Image12 are created on Panel1 with stretch set, but nothing loads a picture into them, so a missing picture would go unnoticed. The plan is to have make-assets write the GIF files next to the JPEG backgrounds, relying on our own GIF writer. TFormM will load banner.gif and digits.gif, the game window's Image4 hint.gif, and TForm1's Image3 fireworks.gif. The Bravo source needs to include Artwork.h for LoadPicture, and the asset tool needs Animations.h.

In the existing test I loop over the two names. The first check is ASSERT_NE against nullptr, streamed with the name, so that a missing graphic stops the test before any dereference and reports which picture failed. The loop then requires ClassName "TGIFImage" and a non-Empty graphic, which proves the writer and reader agree on the format. Checking the class alone would pass even if decoding produced nothing.